A sweep recording does not note what the generator was playing. It gets the run and the meter corrections when the sweep starts, and a bare notice at each step. Nothing tells it the tone's frequency or source voltage. Each recorded step should carry the frequency and the shown voltage actually being played, so that a saved sweep can be read without reconstructing the generator state.

Today StartSweep calls SweepRecording->Started with the run and the voltmeter and ammeter corrections only. Timer1Timer moves the generator with SetGeneratorFrequency(NextSweepFrequency(Sweep)) and then calls SweepRecording->Stepped() with no arguments. The recorder has to infer the played tone or go without it. I want a small helper, GeneratorTone, that packs the generator frequency together with the source voltage as shown, using ShownSourceVolts with the amplitude and Source.Correction. That way the recorder gets volts with the correction applied, not raw amplitude. I pass this tone to both Started and Stepped.

The order matters. In StartSweep the generator frequency is set to Sweep.From before Started is called, so the first tone is the starting one. In the timer, Stepped has to run after SetGeneratorFrequency, so it records the new frequency rather than the previous one. The recorder's Started and Stepped signatures change too. The benchmark that calls Started also needs a tone argument. A test should check that each step's recorded frequency matches the frequency just set, and that the voltage reflects the source correction.